The Python binding has one-hop `neighbors` and `neighbors_batch`, but no two-hop traversal, no type-constrained two-hop query, no best-k-by-score query and no way to page through a node's neighbours. Users want `neighbors_2hop`, `neighbors_2hop_constrained` and `top_k_neighbors`, plus paged forms. These should follow the same rules as the one-hop reads: deletions, validity time, decay and prune policies.

There is also a correctness gap. When a start node has been deleted, a segment can still list an old version of one of its edges. Traversals then return that stale version instead of the edge's current state.

Right now the one-hop read in queries.cc merges the memtable's adjacency with each segment's, newest first. The first source that lists an edge supplies its version. It tests segment entries against a local `Deletions` struct, then applies validity, decay and the weight sort. The decay helpers are all file-local, so nothing else can reuse them: `check_decay`, `age_ms`, which clamps the subtraction instead of wrapping, `decay_weight`, which stays in 32-bit floats for bit-identical results, and `sort_by_weight`, which pushes NaNs to the back. Before writing two-hop, paged and top-k traversals, I'll move these into a shared traversal header and declare the new queries on `Engine` next to `neighbors_unfiltered`.

The stale-version problem comes from node deletion. Deleting a node drops its memtable adjacency. Suppose an edge was flushed to a segment and later updated in the memtable, perhaps pointing elsewhere, and then its start node is deleted. The memtable no longer lists the edge under that node, so the segment's older entry wins as the "first source". I'll add `settle_newest_versions`, used only when the start node is recorded as deleted. It replaces each entry from a given index on with the edge's newest version, checking the memtable first and then segments newest first. It drops the entry if that version is deleted or no longer joins `start` to the entry's node. I'll limit it to deleted start nodes rather than applying it to every read, because for a live node the memtable adjacency already lists the newest version, and a per-entry lookup would add cost to every traversal. `get_edge_by_triple` has a sibling problem: the memtable's triple entry goes when another edge of the triple is deleted. It needs the same newest-version lookup, followed by a recheck of from, to and type.

For the new queries I'll add a separate `TopKQuery` with a `ScoringMode` of Weight, Recency or Decay. Its `decay_lambda` is a plain float, read only in Decay mode, and it must be finite and not negative. Otherwise the query returns InvalidOperation; the binding checks this first, but the engine must not rely on that. I won't overload `NeighborQuery`, because its limit and optional lambda mean something different. Top-k has to give a total order. A positive NaN ranks above +infinity, a negative NaN below -infinity, and -0.0 just below +0.0. When the heap is full, an entry whose score ties the lowest one kept does not displace the earlier entry. k = 0 returns an empty list.

Both two-hop forms share `collect_2hop`. The second hop excludes the start node and every first-hop neighbour. `target_node_types` keeps only nodes of those types, and an empty list keeps none. The list form groups results by first-hop entry, or sorts them by decayed weight, and honours `query.limit`. The paged form orders by edge id and ignores that limit. With decay it orders by decayed weight and has no cursor. `neighbors_paged` likewise ignores `query.limit` in favour of the page limit. With a rate above 0 it ignores `page.after` and returns no `next_cursor`, since a weight order cannot resume from an id. Every paged entry, memtable entries included, is tested against all deletions.

Prune policies must hide far nodes too. I'll add `current_prune_predicates`, which resolves policies at the current time and returns empty without reading the clock when none are registered. I'll also add `without_policy_hidden` and `drop_policy_hidden`, which keep order and do nothing without policies. `deleted_node_ids` and `deleted_edge_ids` expose the union of memtable and segment deletions as `DeletedIds`, which is probably defined alongside the traversal helpers. The bindings then get the new methods.

Tests should cover several behaviours:
- A deleted start node whose segment lists an edge that was later updated or redirected in the memtable returns the newest version or nothing, never the stale one.
- `get_edge_by_triple` after deleting a sibling edge of the same triple.
- Top-k ordering with NaNs, signed zeros and ties.
- Rejection of a negative or non-finite lambda in Decay mode.
- Two-hop exclusion of the start node and its neighbours.
- An empty target-type list.
- Paging with decay yielding no cursor.